The Stage 2 sources are no longer formatted consistently, and this shows up in the benchmark driver too. Some lines run past the column limit, for example the printf of the cancel-to-finish time. Some for-loops put their body on the header line. The route-row literals pack several key/value pairs onto each line. A formatter check over the tree would therefore flag these files. I want the benchmark, the validation code, its header and its tests brought to the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same, and whitespace-only noise should stop appearing in later reviews.

The benchmark's main does three things. It times the Stage 2 cancel poll. It builds random store and district distance matrices into a RouteExpectation. It then fills a json array with the two rows for each visit: an outbound row from the centre to the store with Sequence 1, and a return row with Sequence 2, an empty StoreID and a null VisitNo. The logic is fine. The layout is the problem. The printf that reports the time from cancel to the polling engine's finish is too long for one line. The loops that fill ss, ds and sd with random values, and the loop that fills district_index, keep their bodies on the header line. Each rows.push_back crams ten pairs onto three lines in an arrangement that no formatter would produce.

I could wrap these lines by hand, but that would drift again the next time someone runs the formatter. The rule I follow is what the formatter itself produces. It breaks a call's arguments after the format string. It moves single-statement loop bodies onto their own indented line. When a braced initializer list doesn't fit, it puts one element per line, aligned under the first brace. That last rule is why every {"Key", value} pair in the two row literals gets its own line. The order stays Depot, DepotName, Batch, VehicleID, Sequence, StoreID, VisitNo, DeliveredPallet, SegmentKm, CumulativeKm, so the json objects come out the same.

The same pass has to cover the neighbouring files. In the validation source, that means the route_file_columns and route_summary_columns tables get column alignment, the NO_DEMAND condition in check_core_summary gets a new line break, and the loop bodies in verify_route_rows move to their own lines. In the header, the trailing comments on RouteExpectation and VerifiedRoutes get realigned. In the test fixture World, the matrix loops change and so do its row builders, which mirror the benchmark's push_back shape. The lambda inside the RuleTable cases gets expanded as well. None of these touch identifiers, string literals or control flow.

The edge case I watch for is an edit that isn't purely whitespace. Reflowing a ternary or a braced list by hand could accidentally change grouping. Initializer lists are the risky spot: moving a brace could turn a pair into a nested array. Running the formatter rather than editing by hand avoids this. The Turkish text in the messages must also come through byte for byte, because the tests match exact strings such as "Rota çıktısı zorunlu sütunları eksik: VisitNo".

For checking, the existing tests should pass unchanged, especially the RouteRows RuleTable cases and their expected messages. The benchmark should still build and print the same report lines. The lasting guard is a formatter dry run in check mode over these files that reports no differences, probably wired into CI so that the state stays pinned.